Two things go wrong in the Qt backend when windows and popups interact. First, activation reports from the window system that arrive after this layer has asked for a window to be activated can be stale, so the record of the active form flips back. Second, mouse tracking ignores an open combo drop-down, menu or message box. The active form should follow what the user actually does. The control under the mouse should be the one that owns an open drop-down.

At the moment the Qt input filter only reacts to mouse moves, Enter and Leave (by tracking the mouse) and to key presses (by mapping keys). Nothing tells the application layer that the user pressed a button or a key. The application side will keep an awaited-activation form, which is the form it asked the system to activate, and it will ignore other activation reports until that one arrives. That rule only holds until the user acts. So on MouseButtonPress, MouseButtonDblClick and KeyPress I call Application->UserInput(), and that clears the wait. I call it directly and not through Guarded, because all it does is reset a pointer.

The system interface also needs a way to report popups. I implement OpenPopup here by asking QApplication::activePopupWidget(). If a popup is open and the screen point falls inside its frameGeometry, the owner is ControlOfWidget(popup); that should map a combo's list window back to its control, though I still need to check that it does. If no popup is open, a modal widget that is not one of our FormWindows, such as a QMessageBox, counts as open, but with no owner. Tests should pin down that a click ends a pending activation, and that tracking over an open drop-down reports its combo.